The code that picks each column's type when reading rows is hard to follow: text is chosen in two separate branches, and nothing says why. It should read clearly, with text as the stated fallback, and every column should still get exactly the type it gets today.

In `readRows`, the loop over a column's values sets `anyOther`, `anyBlob`, `anyDouble` and `anyInt`, and then an if/else chain assigns `f.m_type`. The chain assigns `FieldType::String` both first, for mixed or unknown values, and last, when no flag is set. Nothing explains that these two cases mean the same thing. I want to set `String` up front with a short comment naming when text applies: mixed values, values of another type, or all empty. Then, only when neither of the first disqualifying conditions holds, I narrow the type to `Blob`, `Float` or `Integer`.

The precedence has to stay exactly as it is. Blob comes before double, and double before int, so a column with both ints and doubles still becomes `Float`. A blob mixed with numbers still falls back to text. The loop below that converts each row's value using `type` depends only on the result, so it stays as is.

A test should pin the resulting type for each case:
- all ints give `Integer`
- ints plus doubles give `Float`
- only blobs give `Blob`
- a blob with an int gives `String`
- any other type gives `String`
- an all-empty column gives `String`